If the settings file goes bad and another process fixes it before anyone takes the recovery note, the store still reports that damage at the next take. That is a false alarm about a problem that is gone. It should report nothing once the file reads fine again.

Today `readDocument` sets `recovery_` when the file stands but cannot be used and no note has been made yet. When a later read comes from the file, or the path no longer exists, it only clears `unusableNoted_`. A `recovery_` nobody has taken yet stays in place. So the sequence bad file, read, file repaired elsewhere, read leaves `takeRecovery()` returning a note about damage that no longer exists.

In that same branch I will also reset `recovery_`, but only when `setAside` is false. A set-aside note describes something the store really did to the user's file, so it should still be told even after a good read. A note that only says "we fell back" no longer matters. This also covers the path-gone case, which probably deserves a look. The test writes a good file, reads it, writes garbage, reads without taking the note, restores the good file, and expects `lastPresetName` "older" and an empty `takeRecovery()`.